Today the only way to get a plot out of the program is to print the window, and the numbers behind a plot cannot be exported at all. Users want to save what a window shows as a PNG (pixel for pixel) or a one-page PDF, and to save the plotted data as CSV. Each file should appear whole or not at all, and an existing file must not be damaged by a failed or cancelled export. A long print should also be cancellable from its progress dialog without leaving a job behind. Errors should name the file and the reason.

The platform interface currently offers windows, message boxes, an input box, printWindow, long-running commands with a Cancel dialog, and endProgram. Nothing writes a file. printWindow only returns kPrintOk or an error number, so a print stopped by the user has nowhere to land. Windows report their drawing area in twips through ScaleWidth and ScaleHeight, but they do not say how big a drawn pixel is. A PNG must match the drawing surface exactly, and on a high-DPI screen the surface pixel is smaller than the logical pixel used for window geometry. So I give Window a twipsPerPixel that defaults to 15, which is 96 dpi. The Qt window can then report the surface value, and the Qt tests probably need to tell surface pixels apart from logical ones.

For export I split the job in three. askExportTarget opens a save dialog over an owner window. It suggests a default name in the folder used last, picks PNG, PDF or CSV from the chosen type or the extension, and returns nothing on cancel. exportPicture writes the current surface, either as a PNG or as a one-page PDF at physical size titled with the window's title. exportData takes a producer that writes into a small TextSink. I prefer a producer callback to a finished string because a plot can hold a very large number of points. Streaming lets the CSV text be made without building it all in memory first, and the producer can return false to abandon the export. A benchmark that compares exporting against plotting would then measure text creation through a sink that only counts bytes.

exportPicture and exportData return an ExportOutcome with three states: Written, Abandoned (nothing written and no message), and Failed, with a message naming the path and the reason. A plain error number, as printing uses, cannot carry that text. The "whole or not at all" promise, with an existing file kept intact, points to writing a temporary file and renaming it into place. That belongs to the implementation, so the interface only states the guarantee. For printing I add kPrintCancelled. It is not an error, and the comment promises that no job is left behind. The printing code must cancel any job it has already created when a silent server makes the user give up.

Every Platform subclass needs the three new overrides, including wrappers that delegate to the Qt platform. Tests should cover a few things. Cancelling the print dialog while the server is silent returns the cancel code and leaves no job, whether the server fell silent before or after creating it. Events are still handled while waiting. An abandoned or failed data export leaves a prior file untouched. The surface scale matches the backing store's device pixel ratio.